The serial line parameters, meaning port name, baud, parity, data bits, stop bits and flow code with their handshake and character-rate helpers, live inside the header for port-setting text. Code that only needs those parameters has to pull in all the port-setting parsing declarations with them. I want the parameters to be usable on their own, with port-setting parsing behaving exactly as it does now, so that modules stop depending on each other more than they need to.

Right now this header declares the comma-text helpers, the PortField positions and ParametersFromPortSetting. It also defines the SerialParameters struct: defaults of 9600 baud, no parity, 8 data bits and one stop bit, plus hardwareHandshake for flow codes 1 and 3, softwareHandshake for codes 2 and 3, bitsPerCharacter and charactersPerSecond. At least one other header includes this whole file only to get that struct. I'll move the struct unchanged into its own header, SerialParameters.h, and have that other header include only the new one. This header includes SerialParameters.h itself, because ParametersFromPortSetting returns std::optional<SerialParameters>, so every current caller keeps compiling with no edits. A forward declaration would not be enough, since callers use the returned value. I'm not changing any defaults or handshake rules.

The out-of-line bitsPerCharacter definition probably sits in this module's source file. I still need to check where it should live now so it gets linked wherever the new header is used. While I'm here I'll put the PortField brace on its own line and wrap the long declaration, both purely cosmetic. Related cleanup in the same pass moves UnpackBits next to the settings-dialog rules and switches the About dialog to the Platform helpers. Tests should pin down that ParametersFromPortSetting still accepts and rejects the same fields, that the handshake helpers keep their code mapping, and that a file including only the new header builds.